Every test source keeps its own copies of the same low-level helpers: little-endian writers, RIFF/WAV and BMP builders, a sine-tone generator, a "write bytes to a temp file" function, and a try/catch block that checks an expected application error. The sound tests alone repeat the temporary-directory setup and the error-checking block several times. The helpers have drifted apart in names and in how they report failures. I want one shared, consistent set that all test files use, so new tests are shorter and a fix to a builder reaches every test.

The sound test file starts with an anonymous namespace of byte helpers: `le16`, `le32`, `chunk` (which pads an odd body with a zero byte), `riffWave`, `fmtBody`, and a `sineWav(seconds, hertz)` that writes mono 16-bit PCM at 22050 Hz. There is also a `writeFile` that calls `qFatal` when it cannot write. Other test sources carry their own versions of the same ideas. One has `putText`, `putInt` and `writeAll` built on QVERIFY. Another has `put16`, `put32`, a `bmp` builder and its own `writeTemp`. These are the same operations under different names with different failure behaviour, so I want them gathered into shared test headers: byte writers, media builders, test-file handling and an expected-error check.

In this file most of the noise is `chunk("fmt ", fmtBody(...))`. I'll use a `fmtChunk(tag, channels, rate, bits)` for that and `riffChunk` for the general case. `fmtBody`, `le16`, `le32` and `riffWave` stay in use here for the extensible, 18-byte, short-fmt and chunk-past-end rows, so the shared header has to export them with the same meaning. Odd-size padding has to survive the move, because the "odd chunk padded" row depends on it. The playable/unplayable verdicts must come out exactly as they do now.

The tone generator becomes `toneWav` taking milliseconds, so 0.1, 0.5 and 3 seconds become 100, 500 and 3000. `realSoundReachesTheSink` records the sink and probably checks what it hears. I still need to confirm that the shared builder keeps the sample format, rate and pitch that check relies on, and that the 3-second file in `realDeviceStopKeepsPosition` still gives it time to stop mid-play.

Four tests now repeat `QTemporaryDir dir; QVERIFY(dir.isValid());` followed by `writeFile`. I'd rather the fixture own the folder: a `TestFolder dir_` member, reset in `init()` with `renew()`, and `dir_.write(name, bytes)` returning the path. The common tests will switch to the same `init` pattern. Qt calls `init` before each test function and, as far as I know, before each data row, so the `realDeviceRefusesAtOnce` rows each start clean. The "missing file" row uses `dir_.filePath("brak.wav")` without writing it, so the file must really be absent in a fresh folder. I'll check how `write` reports a failed write, since the old `qFatal` aborted outright.

The two try/`QFAIL`/catch blocks in `failedOpen` and `realDeviceRefusesAtOnce` both check that an `AppError` has code `Other` and the expected message. An `expectError(code, message, callable)` states that in one line. It must still fail when nothing is thrown, not pass silently. In `realDeviceRefusesAtOnce` the timer around the call has to keep measuring only the open, so the lambda wraps just `device->open(path, deviceType)`.

After the move, `QFile`, `QTemporaryDir` and `<numbers>` are no longer needed here. `QtEndian` stays because the tests still use it. The sibling test files need matching edits: the common tests switch to `putShortString` and `put32`, and `makeScenario` returns whether both files were written. The bitmap tests get `bmpFile` and drop their private writers. Beyond those edits, the existing tests themselves are the check. Every `wavHeader` row, the refusal rows and the sink tests should behave exactly as before.